The dialog-run tests carry a screen-snapshot helper type declared at the top of the file, although only the test about a light that is switched off appears to use it. It reads as shared machinery when it is a single check's detail. That same test also checks the light's on flag, intensity and spread one field at a time, so a failure reports only one field and hides the light's overall state. The pixel checks should sit inside the test that needs them, and a failure should show the whole relevant light state at once.

At present the file declares a snapshot subclass, `DialogShot`, in the anonymous namespace. Its constructor works out where the 844 x 496 dialog sits on the screen, centred below the title bar by `kTBTitleBarHeight`. Its `Darkest` method walks a `Rect` and returns the lowest red, green or blue value of any pixel in it. `ALightThatIsOffTakesNoChanges` uses it to show that the inactive intensity and focus sliders are no darker than 0x7F and that the four edges of the disabled colour box are exactly 0x7F. The type is file-local, so nothing outside this file can use it. Before removing it I still need to confirm that no other test in this file uses it. As far as I can tell, this one test is the only user.

My plan is to drop the type and do the same work inside the test. I will build a plain `Snapshot`, work out `left` and `top` from its `width` and `height` with the same formula, and use a lambda that captures them and does the identical triple loop over `shot.At(left + h, top + v)`. The comment explaining the centring moves with it. A free helper function taking a snapshot and an origin would also work, but it would still be file-level scaffolding for one caller. Keeping the arithmetic next to the hard-coded rectangles makes those coordinates easier to check. All bounds stay as they are: the 0x7F thresholds, the `EXPECT_GE` for the sliders and the `EXPECT_EQ` for each frame edge.

For the light state, I will save the whole `LM_light_UI` before the script runs instead of saving the intensity and spread as separate `LM_sint16` values. After the script, I will compare one fixed-size array of `isOn`, intensity and spread against `{0, before.intensity, before.spread}`. That way a failure prints all three values together. After the second run, the on flag and the spread are checked the same way against `{1, 0}`. Converting the bool to int makes off and on read as 0 and 1 in the output. The array braces have to be wrapped in parentheses, otherwise the commas split the gtest macro arguments. The file also needs `<array>`, while `<algorithm>` is still needed for `std::min`.

One point needs a real check. I want to bind a const reference to `g().lights[0]` once and reuse it after the second `Ok(...)` call. That is only sound if `g()` refers to storage that stays in place across runs. `blockOf` reinterpret-casts `bytes.data()`, so if a run reassigns or regrows the byte vector behind `g()`, the reference would dangle. I have to look at how the fixture fills that vector. If it gets replaced, I will fetch the light again after the second run.

The companion test file gets similar tidying. The recorded-session comparison will build a string straight from an `istreambuf_iterator` over the file instead of going through an `ostringstream`, which needs `<iterator>`. The header comment there will now say that the unit tests cover which handle a press finds.

The test should keep pinning down the same things. While the light is off, the colour service is not asked, so `host.colorRequests` stays empty. The slider clicks leave intensity and spread unchanged, the light stays off, and the disabled controls draw nothing darker than mid grey. Once the light is switched back on, the same click at 508,175 sets the spread to 0. None of these expectations changes. Only how the checks are written and reported changes, so they should pass exactly as before.